Several of the fixture windows' behaviours are untested or wrong. Edits in the address box should always leave at most three characters. This must hold even when the program has written a longer text such as "1029". Pastes should stop at a line break, never split an emoji or an accented letter, and Ctrl+Z should undo them. The keyboard should work without a mouse: arrow and page keys on the box step like the next/previous buttons, arrows move between switch cells, and Enter presses buttons. A wheel turned in passing should not change the count. Cells need a visible focus ring. An out-of-range address should show a cue that works under a dark palette too. Screen readers should present each switch as radio buttons. Every behaviour needs tests on both windows.

Today the box model's insert works out a limit of max(3, text.size()). So when the program has written "1029", the user may type or paste until the box holds four characters again. When the length moves that limit, userEdited also sends the caret to the end and clears the selection. That is not what I want. A user edit should leave at most three characters, counting what stays outside the selection. When nothing fits, the box stays exactly as it was, with its selection kept. So I compute kept as the text length minus the selection, take only 3 − kept characters, and return early if that is empty. userEdited then shrinks to redrawing when the text changed.

The rules are easy to get subtly wrong, so I want one table that covers each edit kind on both windows. Each row gives a program-written start text, a selection, an action, the resulting text and the caret. Then Ctrl+Z must bring the written text back. The edges are:
- typing over a selected "0" in "1029" is refused, but over "02" it fits;
- a paste ends at a "\n" or a "\r\n", and a line break alone is refused;
- a surrogate-pair emoji counts as two units and is never split, so with no room it is refused;
- "e" plus a combining accent stays whole;
- the French context menu's "Coller" path and an input method commit must be cut the same way as Ctrl+V.

In typedLengthAgainstProgramWrites I stop calling the clipboard and paste() directly and use the probe's type with the "=" form, so it goes through the same path as a user. That the "=" prefix means a literal insertion is what I infer from its other uses, such as "=abc" and "=01".

For the keyboard, the sound check compares with the buttons rather than hard-coding results. Two twin windows get the same typed text and count. Up and PageUp go to one, Down and PageDown to the other, which presses next or previous, and the texts and bank states must match. Empty text, "abc" and "007" are included. Key navigation is a second table, starting from "100" with a count of 12:
- arrows move between the upper and lower cells and stop at the edges;
- Return and keypad Enter activate a button;
- switchRequested and quitRequested fire only from their own buttons;
- Enter on a cell or Return on the box moves nothing.

For the combo, Qt's default wheel handling would take the focus and the count as the wheel passes over. I set StrongFocus instead of filtering wheel events. That keeps ordinary wheel use once the list has the focus, which the test checks: the count stays at 3 unfocused and reaches 5 focused. The cell focus ring is checked by pixels: the three outermost pixels at the middle of each side must change, and no text may be selected.

The address cue is checked both under the application palette and under a dark palette like Adwaita dark, with the palette restored by a scope guard. I look for red ink in the box and dimmed words on switches 1–9. The tooltip must mention "0 à 511" and match the accessible description. When there is no cue, the box must grab identically to a fresh box given the same text, so no leftover state shows.

Screen readers get the window's caption as its name. Each cell is a checkable RadioButton named "Interrupteur k, ON/OFF", or "Bouchon DMX, …" for switch 10, and checked in step with bankState and terminatorState. This also holds after reset and after an assistive press action. That needs the new cell type and an accessibility install in the window, which the window changes are meant to provide.